Grid columns have no way to size themselves to their content. When a caption is longer than the field name, or the values are wide, the heading and data are cut off, and code has to guess a width in twips. I want code to be able to ask a column to take the width its heading and visible values need.

There is also a bug in the grid's current column. Clicking a record selector leaves no current column. If the user then clicks the cell in that row under the column that was current before, the grid still reports no current column. Clicking a cell should always make its column current.

A column can already be given a width in twips, a caption and visibility, and the grid applies widths through `ApplyWidth`. Nothing measures content, though. I'll take the larger of the view's `sizeHintForColumn` for the column and the horizontal header's `sectionSizeHint`, convert that to twips with `PixelsToTwipsX`, and pass it through the existing `Width` setter. That keeps the stored width and the on-screen section in step. Switching the header to a resize-to-contents mode would fight the stored twips widths that `ApplyWidth` restores, so a one-shot measurement is better. It needs `RequireColumn` first, like the other accessors, and `<algorithm>` for `std::max`. The header comment should say it measures only the rows in view. The test sets a long caption on the NAME column, then checks two things: the section ends up wider than the caption's font advance, and `Width()` matches the section size in twips within rounding (15 twips).

The current-column bug comes from how `col_` is tracked. A record-selector press leaves `col_` empty, but Qt's current index in that row probably keeps its old column. A later press on exactly that cell doesn't change the current index, so whatever normally updates `col_` never runs. My fix is in `mousePressEvent`, after the base handler. If `indexAt` the press point is valid and equals `currentIndex()`, I set `col_` to its column. Presses below the last row give an invalid index, so that existing case still reports no column. Clearing Qt's current index on a selector press would also work, but it would disturb selection and keyboard navigation.

For the test, I'll add cases to the ordered mouse-down/click sequence after the existing record selector case: the cell of that row under the current column (now expecting column 1), then the selector again. The last step confirms the selector still clears the column afterwards.